The dialog-unit conversion helper carries a C prefix, as if it were one of the MFC-style classes that program code writes against, like CDialog. It is not: it is an internal helper of the port. The naming hides which classes are part of the MFC surface and which are our own. The helper also has more surface than anyone uses, including base-unit accessors and a separately written size conversion. The wanted outcome: our own helpers and test fixtures are named in the project's plain style, the surface is trimmed, and dialog layout stays the same.

Today CDialogUnits takes a font and measures the alphabet's horizontal advance and the line height into m_baseX and m_baseY. It offers two ToPixels overloads. One returns a QRect from x, y, cx and cy. The other returns a QSize from cx and cy, and it calls Scale on its own inputs instead of going through the rectangle version. The class also exposes BaseUnitX and BaseUnitY. CDialog::CreateFromTemplate uses the size overload to fix the dialog's size. The tests build the helper themselves to compute the geometry they expect. The C prefix makes the helper look like part of the MFC-compatible layer that CDialog belongs to. That is the confusion I want gone, so I'm renaming it to DialogUnits and leaving CDialog alone, since CDialog is the name program code writes.

While renaming, I'll make the size overload an inline call to the rectangle overload with a zero origin, taking .size(). QRect's (x, y, width, height) constructor keeps width and height as given, so the size equals the scaled cx and cy. The scaled origin has no effect on it. Layout therefore comes out the same. It also leaves one place that decides how dialog units scale, instead of two copies that could drift apart. I'm dropping BaseUnitX and BaseUnitY because I don't expect anyone to need them. I still need to grep the whole project to confirm nothing calls them before I delete them.

Every use of the old name has to follow: the header and its implementation, CreateFromTemplate, the goto-dialog test, and the about-box test in the dialog tests. The dialog tests also define a fixture class, CNumberDialog, with a Hungarian member m_nNumber. That fixture is the test's own code, not MFC surface, so I'll rename it to NumberDialog with a member called number. Its exchange still uses DDX_Text and DDV_MinMaxInt with the 0 to 1319 range, and it keeps its initial value of 7. Other places that spell the old class name probably exist, and a full-project search should find them.

No new test is needed, because behaviour must not change. The existing tests pin what matters. The goto dialog's size must equal units.ToPixels(186, 95), which now exercises the delegating size overload. The about box's OK button must sit at ToPixels(178, 7, 50, 14) and be the default. The number dialog must keep rejecting bad input until the text passes its checks, end with 12, and keep 7 on Cancel. If all of these pass under the new names, the rename and the trimming are sound.